The update workflow has been split out of the panel into its own class, `UpdateWorkflow`. `MainComponent` now only shows a workflow and no longer holds the phases, the worker thread or the seams for messages, quitting and phase work. The test helper still derives from `MainComponent` to override those seams, so the tests no longer fit the production code. The tests need a double that replaces the workflow's seams while a real panel shows it. Every test should then drive phases and read results on the workflow, and look for buttons and key presses on the panel.

Today the test header defines RecordingPanel, a subclass of MainComponent that takes an executable path, builds UpdateFiles from it, and overrides the phase steps (runPrepare, runConnect, runSend) along with the message and quit seams. It records shown entries and quit requests. Its destructor calls stopThread (-1), so the worker ends before the std::function members it calls. HeldWork hands out Work lambdas that take a RecordingPanel&, and they spin on wait (1) until they are released or threadShouldExit says stop. All of this assumes the panel is the thread and the phase machine. That is no longer true once UpdateWorkflow owns those parts.

The smallest fix is to rebase the double onto UpdateWorkflow and rename it RecordingWorkflow. The constructor passes std::make_unique<UpdateFiles> (executable) to the new base, and Work takes a RecordingWorkflow&. The stopThread call stays in the destructor, because the overridden steps still live in the subclass. HeldWork keeps the same logic but asks the workflow for threadShouldExit and wait. I could have left a panel subclass that reaches into its workflow. Overriding the workflow directly keeps the seams where they now are, so I won't do that.

The tests still need a real panel to click and lay out, and the panel should own the workflow. I'll declare a factory, makeRecordingPanel (executable, workflow), that returns std::unique_ptr<MainComponent> and sets a raw RecordingWorkflow* out-parameter. Tests keep the pointer only for driving and inspection. Ownership stays with the panel, so the pointer is valid only while the panel lives. Fixtures reset the panel in TearDown, and the forked locale test must hold its own child workflow pointer. The factory definition goes in a source file, which still needs writing and probably needs MainComponent's constructor to accept an owned workflow. The declaration returns std::unique_ptr<MainComponent>, which is why the header now includes app/panel/MainComponent.h.

Every fixture moves panel to std::unique_ptr<MainComponent> and adds the workflow pointer. Phase calls, phase constants, work assignment, isThreadRunning, shownEntries and quitRequests go through the workflow. Component lookups and keyPressed stay on the panel. The existing tests should keep pinning the same things: guides visible only in their phase, keys pressing enabled buttons, language choice starting no worker, and runs ending with the expected entries and a single quit request.